The ShellOpen tests are wordier than they need to be. The data table builds two separate missing paths when one missing path plus a near-miss of an existing file would do. The launch test wraps every string in QStringLiteral and spreads one expectation over many lines. I'd like these tests trimmed to match the leaner style of the other test files. They should also check that a script carrying only the owner-execute permission, and not owner-read, is still started directly.

The data function makes a file name "absent.txt" and a folder path "nulle/part.txt" inside m_dir, then pairs them with codes 2 and 3 and the French "not found" messages. It also creates "plan.xyz" as the document. For the missing-file row, a name that sits next to a real file fits better: appending "2" to the document's path gives a file that does not exist in a folder that does. That keeps "file not found" (2) apart from "folder not found" (3), and one variable is enough for the missing folder. The expected message is the same prefix plus that path.

In the launch test, the script is currently created with ReadOwner | ExeOwner after the Pelnorix call. I'll create it first and give it only ExeOwner. The test then says the execute bit alone is enough for ShellOpen to start the file itself. It still expects the Pelnorix entry to be split into "--hote" and "mon poste", with the quoted argument kept as one item, and the script started with no arguments. The order of the started list stays the same, because the calls keep their order.

Plain string literals rely on the implicit const char* to QString conversion, and the edited test files in this batch already use it, such as "eth0" in the LAN bench. Inside QList<QStringList> brace initialisers, the literals should still convert, but I'll check that the nested initialiser compiles. Nothing in ShellOpen itself needs to change for this. If the execute-only row fails, that points to a real gap in how ShellOpen decides a file can be run, and that gap is worth finding.